The bill importer only reads CSV text. An Excel workbook (.xlsx) downloaded from Alipay or WeChat Pay is refused as "not text". An old .xls file gets the same misleading message. Amounts are read too loosely: an empty amount cell, or a bare "¥", counts as zero, and amounts finer than a fen slip through. Alipay's newer bills list each refund as a row of its own, so today the payment is posted in full and the refund is simply greyed. Several kinds of greyed rows cannot be posted even when the user wants them, such as transfers and goods awaiting receipt. The bill's own stated totals are never checked against what is read.

Today `read` rejects anything that starts with a UTF-16 byte order mark or has a NUL byte in its first 4096 bytes, and everything else goes to CSV decoding. An .xlsx file is a zip, so it always has NULs and gets the UTF-16 message, which is wrong for it. I want `read` to become a small dispatcher. A zip goes to a workbook reader that turns the first sheet into CSV text. That text is fed back, as UTF-8, into the existing text path, which I split out as `readText`. The bill's `encoding` is then marked as a workbook. I would rather reuse `readText` than write a second parser, because header detection, column mapping and every per-row check already live there. The dispatcher also gives separate messages for UTF-16, for the OLE signature of an old .xls (with advice to save as .xlsx or CSV), and for other binary files.

`parseAmount` currently returns Ok with zero for an empty string, whichever column it reads. That is right only for a refund column. For the amount column, a blank or a lone yuan sign means the cell is missing, and posting zero hides that. I am adding a `mayBeEmpty` flag, true only for the refund column, and I also remember whether a yuan sign was stripped. An empty result becomes a new Empty outcome unless the cell may be empty and had no sign. I am also adding a SubCent outcome for any nonzero digit after the second decimal: the payment services count in fen, so such a value is spoilt or foreign. A trailing zero like "12.500" stays acceptable. `readAmount` gets a message for each new outcome.

For Alipay refund rows, I recognise a row that is 不计收支, whose status mentions 退款, and whose trade number has a "_" after at least one character. The prefix is the payment's trade number. While reading, I record the first row index of each trade number. After all rows are in, a pass over Alipay bills does three things:
- If the payment is in the bill and posted, it adds the refund to the payment's `refunded`, greys the refund row with the payment's line, and sums several refunds per payment before applying them. If the refunds cover the payment, the payment is greyed as 已全额退款; otherwise its amount shrinks.
- If the payment is greyed or is itself neither income nor expense, the refund row says so.
- If the payment is not in the bill, the row is marked as such and can be ticked as income. Finding that payment among earlier imports is the posting side's job, and that code still needs a look.

Ticking needs a per-row `tickAs` kind, plus `refundOf` and `refundedFrom` on the row, so the bill header gains these fields. `skipReason` must test 等待确认收货 before the general 等待 check, so that goods awaiting receipt can be ticked as their own kind. Plain transfers become tickable as expense. The reason strings turn into shared constants so the reader can compare them.

For the totals, the lines before the header often say things like "支出：60笔 10849.88元". I parse those into the stated totals and also count totals over the posted rows. The window can then show the two side by side. An unparsable figure is skipped rather than treated as fatal.

Tests should pin down these cases:
- A refund in the same bill reduces its payment, and a full refund greys the payment.
- A refund whose payment was imported earlier corrects that record, and undo takes the correction back.
- A refund with no payment anywhere posts only when ticked.
- Transfers and awaiting-receipt rows post only when ticked.
- An empty or sign-only amount fails, and a blank refund cell does not.
- A third decimal fails, and a workbook reads the same as its CSV.
- The .xls and UTF-16 messages appear for those files.